The tool says nothing when the directory is served by a client that caches writes, so a run can report clean results that other clients never actually see. It should warn in that case and check across two clients: one writes files, the other reads them back.

This header holds the numeric resource ids for the program's strings. Questions and warnings sit in the 2000s, from kNotNetworkQuestion through kNoAnswerWarning and then kStallText at 2010. Test names sit in the 3000s, with kCheckTestName at 3005. A caching client is neither non-network nor silent, so none of the existing questions fits it. It needs its own question. That question takes the file-system type printf-style, and its first line warns, following the same convention as kNotNetworkQuestion. I put it at 2005, the next free slot before 2010, rather than reusing the no-network text.

The cross-check has two directions, writing files for the other client and reading the other client's files. I give each its own test name at 3006 and 3007, so a run's report says which side failed. The matching string-table entries still have to be added, and the code that detects a caching client and runs the cross tests still needs a look. A test should confirm that every new id resolves to a string. It should also confirm that the caching question formats the file-system type correctly.